The ReceiverOperationsTest case that reports active sources to the balancer has a teardown ordering problem. The receiver is destroyed after the balancer's mutexes, and stopping it still reports to the balancer and takes those mutexes. This is use-after-destruction and can crash or behave unpredictably. The test should tear down cleanly.

In ActiveSourcesAreReportedToTheBalancer the Receiver is declared first and the two Mutex locals, receiversMutex and sendersMutex, come after it. Locals are destroyed in reverse order, so both mutexes die before the receiver does. When the receiver stops, it reports the end of its sources to the balancer. The balancer was given those mutexes through setReceiverMutex and setSenderMutex, so at that point it locks mutexes that no longer exist. The balancer holds a pointer to the receiver and is a shared_ptr declared after it. It is destroyed first, unless something else keeps it alive, which I still need to check.

The simplest fix is to declare the mutexes before the receiver so they outlive it. I will add a comment saying why the order matters, since a later edit could easily put it back. I could instead stop the receiver explicitly at the end of the test, but that leaves the ordering trap in place for any early exit. I will not change the assertions; the test still checks the reporting itself.